Today, the cache list's refill and delete-current operations drop any failure from the URL cache. A walk that breaks off, or a deletion the cache refuses, goes unnoticed. Callers need to learn of these failures so they can report or log them instead of acting as if everything worked.

Right now `CacheList::refill` clears the rows, resets `m_current` to -1, and calls `cache.enumerate`, which returns nothing. `deleteCurrent` calls `cache.remove` on the current row's text and throws the result away. The `UrlCache` interface is moving to return `Status` from both `enumerate` and `remove`: the fake gives an invalid-handle error when a walk breaks off, access-denied when a deletion is refused, and file-not-found when the entry is missing. So the cause is just that these two methods return void. The simplest fix is to pass the `Status` through unchanged. I won't wrap or translate it, because the caller knows the context and the main window already logs failures through `logFailure`.

One edge case: with no current row, nothing is removed, and I want that to count as success, not an error. The header comment has to say this. It also has to say that a broken-off refill keeps the rows listed so far. Callers of `refill` and `deleteCurrent` probably need a look so they log the returned status.

Tests should pin down three things:
- With `failAfter` set, refill returns the error and keeps exactly the rows visited before the break.
- Deleting a refused name returns access-denied.
- `deleteCurrent` with no current row succeeds without calling `remove`.